The per-file result lines that `--verbose` prints on standard output are hard for scripts to rely on. A path that contains a tab or a line break breaks the "path, tab, reason" format, because it adds a field or spreads one record over several lines. A backslash in a path makes that worse. When standard output fails, for example because the reader of a pipe has gone, the program keeps writing and nobody learns of it. The wanted behaviour is one unambiguous two-field record per file. A failed output should be noticed once and reported, so that the run can end with a failure status.

Right now `HeadlessWindow::fileDone` prints the raw path with `%s`, a tab, and the result after `oneLine` and `trimmed`. The path is not escaped at all, so a file named with a tab or newline produces a line that a reader cannot split back. Collapsing the result with `oneLine` also loses information. The return values of `fprintf` and `fflush` are ignored, so a closed pipe or full disk passes in silence, and the run goes on writing into a broken stream.

I'll add an `EscapedField` helper that writes backslash, tab, LF and CR as `\\`, `\t`, `\n` and `\r`. Escaping the backslash too keeps the mapping reversible, and doing this is simpler for consumers than switching to NUL separators or quoting. Both path and result go through it, and the result is only trimmed. I build the line as a QByteArray in local 8-bit and print it. I clear errno first, then check that `fprintf` returns non-negative and `fflush` returns zero. On failure I set `m_outputBroken` so later files are skipped, take errno or fall back to EIO, clear the error state on stdout, and call a callback once. `listFileResults` gains an optional `std::function<void(int)>` for that callback, and the command line can presumably map it to the failure exit code, which still needs checking there. The "No to a question" rule is repeated in `BackgroundRun::ask`, so I'm moving it into a shared `UnattendedAnswer` next to `Platform`.

Tests should cover a file name containing a tab, a backslash and a newline, and check that the output line is escaped and has exactly two fields. They should also close stdout early and check that the failure is reported once and reflected in the exit status.